The card-reading tests keep redefining the same small helpers. Each test file has its own copy: one turns a clip array into a list of clip ID strings, one prints a string or "<null>", one builds a string from a C string, and one wraps a byte vector in a memory stream. The helpers are also split between a content support header, a clip support header and a scratch-folder header. The copies drift apart in name and shape, such as IDs versus ClipIDs, and one even takes a stream instead of an array. I want one shared test-support home so each test file uses the same helpers and stops carrying private copies.

In the MIFStream test file, the anonymous namespace defines its own ClipIDs helper. It takes a const MIFStream&, walks stream.ClipArray()->GetInternalArray(), and casts each object to CFBCClip. For each one it pushes either the clip ID in UTF-8 or "<not a clip>". The content test file has the same loop under the name IDs, except that it takes a CUSharedPtr<CUArray>. The CIF test defines its own Text and the MIF-record test its own Text and Str, and the CIF test has a private MemoryStream wrapper. Four of the files also pull in content_test or clip_test support headers. The duplication is the whole problem: identical logic written several ways.

The plan is to merge these into one shared header in a card_test namespace. Everything here is a test of reading a card, so one namespace fits better than splitting by content versus clip. The main design question is which signature the shared clip-ID helper should have. The MIFStream version takes the stream, but the content tests need it for both ClipList() and OfferedClipList(), which are arrays and not streams. The array form is the common case. So the shared ClipIDs takes the clip array, and each MIFStream call site passes s.ClipArray(), s->ClipArray(), r.stream->ClipArray() or back->ClipArray(). I'd rather not keep a MIFStream overload just for convenience: it is one more thing to keep in sync, and the call-site edit is trivial. The "<not a clip>" placeholder for a non-clip entry should carry over exactly, because some tests may depend on a mismatch showing up readably rather than crashing.

In this file the work is small. I switch the include to the new support header, change using namespace content_test to card_test, delete the local ClipIDs, and rewrite the call sites. The ReadImage helper already uses Str and Memory, and NumberOf stays local because it is specific to this file. Str and Memory must therefore exist in card_test under those exact names and with compatible semantics. I need to check that the new header keeps them and doesn't just rename things. The MIFStream test also uses cw::MediaIndexPath and a scratch folder type through folder.Path(). Those probably come from the writer and scratch-folder headers, and I should confirm the new header still brings them in.

Other files follow the same pattern. The content test drops IDs in favour of ClipIDs. The CIF test swaps MemoryStream for Memory and routes its Read through a shared CifFromBytes, so that helper belongs in card_test too. The MIF-record test loses its Text and Str. The clip test drops the content_test:: qualification on Snapshot and ExpectUntouched, so both must be defined in card_test as well.

One edge case is name collisions. Each file now has using namespace card_test next to its own anonymous namespace. If any file keeps a local helper with the same name as a shared one, calls become ambiguous. Every local duplicate I'm replacing has to actually be removed. The CIF test's Memory must also match the old MemoryStream behaviour, which copied the data (noCopy=false). Otherwise tests that pass temporaries could end up reading freed memory.

This is a refactor, so no new behaviour needs pinning. The existing expectations, such as the index order {"QZ0003","QZ0001","QZ0004","QZ0002"}, the 999-clip table ending at "QZ0999", and the round-trip equality between back and r.stream, must still pass unchanged. Those results are what show the shared helper behaves like the copies it replaces.